Numbers that people read (labels and titles in the SVG pictures, figures in the text reports) are formatted by separate routines, each rounding its own way: three significant digits in pictures, four in reports. They should all follow one shared rule, so the same value reads the same everywhere.

Today `AppendSignificant` in the SVG number code formats a positive value to a given number of significant digits. It asks `std::to_chars` for scientific form to learn the exponent after rounding, then calls `AppendFixed` with enough decimals and drops trailing zeros. It never rounds left of the point, and it passes infinity or NaN through unchanged. The touch scale, touch-map voltages and title call it with 3 digits. The layer report wraps it with `kDigitsForPeople` = 4. I am moving all of these callers to the shared `AppendForPeople`. After that, `AppendSignificant` has no users, so it goes, along with its `<cstdlib>`/`<cstring>` includes and its header comment. The header now says this file is for markup numbers only.

With that function gone, this test file drops `SignificantDigitsKeepWholeIntegerParts` and the `<limits>` include, and keeps the fixed-decimal and coordinate cases. One detail: `AppendVolts` clamped to 1e-9 only because the old function wanted a value above 0. A floor of 0.0 keeps magnitudes free of a minus sign. The people-facing rule should be pinned by tests near its callers, for example that kilometre-scale grid sides read "9800 m".